Saving a project's settings file trusts whatever already sits in the project folder. Anything left at the fixed temporary name beside the settings file, whether a link or a folder, can redirect the save or make it fail. The save can also replace a file the user made write-protected, and can drop the file's permission bits. A save by an ordinary user should never touch anything outside the file it means to write. It should refuse a protected file and keep the old mode. It should leave nothing behind, and it should read large or junk-filled files correctly.

Today SaveSettings probably writes the new contents to a fixed name, AppSetup.dat.tmp, beside the settings file and then moves it into place. The existing failure test only checks that no file of that exact name is left after a blocked save, which pins the old naming scheme. A fixed, guessable name is the problem. If a symlink already sits there, opening it for writing follows the link and writes into whatever file it points at. If a folder sits there, the save cannot create its temporary file and fails even though the real target is fine. Because the new file is created fresh and not derived from the old one, it probably also gets default permission bits, so a 0600 file turns into something wider after one save. And a rename over the old file ignores that file's write protection entirely.

The behaviour I want is this. The temporary file gets a name nobody could have placed in advance, and it is created exclusively so that nothing already present is ever followed or reused. It takes the old file's mode before it is renamed over the target. If the old file is not writable, the save is refused with the usual "Failed to create the INI file!" message and the file keeps its bytes and 0444 mode. I prefer checking and copying the mode over opening the target in place. Writing in place would honour 0444 naturally, but it loses the property that a failed save leaves the previous file whole, which the existing test and the CLI's replace test both rely on.

Edge cases shape the tests. A folder occupying AppSetup.dat itself must still fail, and the folder and its contents must stay untouched. Anything planted at the old .tmp name must stay exactly as it was, and for a link that includes the file the link points to, which must keep its bytes. On any outcome, only AppSetup.dat and a planted AppSetup.dat.tmp may remain in the folder. That is why the blocked-folder check becomes "exactly one entry" rather than a test for one specific name. The planted cases have to run as an ordinary user, because root ignores the write bits and would hide the refusal. So the test opens both temporary folders to that user and runs the plant and the save inside AsOrdinaryUser. Afterwards it restores permissive access to the project folder so cleanup can enter it.

On the reading side, I also want to pin down how lookups walk the file. Each lookup starts from the section header and emits one "Failed to locate a '=' in the INI file!" trace for each non-blank line without '=' that it passes over; blank lines are skipped without a trace. It stops at the next header and reports that the entry name was not found. The fixture puts junk before the header, inside the section, and a wanted key under a different section, which should end up reported as unread.

A million "jk" lines, placed either before the file or just after the first line, must load as the project alone and resave byte for byte to the clean file. The size stays under 4 MiB, so any read limit has to allow at least that much. I clear the traces in each iteration so the vector does not grow unbounded.

Elsewhere, the CLI's `new --force` path goes through the same save. It should replace the file in one step, keep the mode, and refuse a write-protected file. The mode-preserving and refusing logic therefore has to live in the shared save path rather than only in the installer window class.